When the Vantora database file is held open by this computer's Firebird server, as it is on a machine where Vantora is installed, the converter cannot open it. The window's file dialog only gives a plain path, and the embedded engine is refused a file another engine has open, so the user just gets "could not connect". Instead, the converter should reach the same file through the local server. When that happens it should say so in the status line and the command-line summary. When it cannot, the user should learn what they can still do.

Today `Conexao::Conecta` builds the connection parameters, calls `attachDatabase` on the dispatcher with `nomeBanco_` exactly as given, and on `ErroBanco` rethrows with a `FalhaNoArquivo` message around the engine's text. A plain path goes to the embedded engine. When a Firebird server on the same machine already has the file open, the engine answers `isc_already_opened` and the conversion stops there, even though that same server would serve the file if asked by name.

I want Conecta to notice that specific refusal and retry once through "localhost:" with the file's full path. This needs the cause of the failure, not just the message, so the attach moves into a helper `Anexa` that catches the `FbException` inside `fb::Chama`. There it records in a small `Recusa` struct whether the status vector shows the file in use or a server that does not answer, then rethrows. The two predicates, `ArquivoEmUso` and `ServidorNaoResponde`, sit next to `DiagnosticaFalha`, which already reads `isc_already_opened`. I prefer that to parsing the translated message, and to always trying the server first, which would make every ordinary embedded open pay a network attempt.

The retry only happens when the refusal is "file in use" and the name does not already point at a server (`NoServidor`). Retrying a `servidor:caminho` name through localhost makes no sense. The path goes through `std::filesystem::absolute` and `lexically_normal`, because the server resolves relative paths against its own directory, not ours. If `absolute` fails I fall back to the name as given.

When the server also fails, the embedded engine's message stays the main one, and `AnexaPeloServidorLocal` appends to it. If the server answered with something other than "no server" or "file in use", such as a wrong password, its own refusal is worth quoting. Then comes the advice that holds in every case: if another computer's server holds the file, convert from the command line with `--banco servidor:/caminho/do/banco.fdb`. The helper returns null, and Conecta throws with the original SqlState and severity.

The connection should also remember that it went through the server. `nomeServidorLocal_` is cleared at the start of every Conecta that is not already connected, and in Desconecta, and is set only on a successful retry. `NomeServidorLocal` exposes it, and `AvisoServidorLocal` turns it into the status-line text, empty unless connected that way. The window's `btAbrirVantoraClick` shows that text and clears it again when a later choice connects normally. The command-line summary probably needs the same notice, and I still need to check where it is printed.

The tests need a real server on 127.0.0.1:3050 that accepts SYSDBA, and they should skip without one. Each test keeps its own attachment through the server so the file really is held open. The tests should pin down several things. A plain path converts through the server and the status shows exactly "Conectado pelo servidor Firebird deste computador (localhost:<path>)." The rows land in the file the server sees. A later ordinary database clears the notice. When the server refuses, the message carries the server's reason and the command-line advice.